When a screen and its ticker are destroyed while an item is still registered with that ticker, the item keeps a reference to it. Restarting ticking elsewhere, or destroying the item later, then reaches the dead ticker. Items should simply forget a ticker that goes away.

Today Item keeps a ticker_ pointer, and startTicking ends by calling addItem(this) on the new ticker. When the Screen that owns a ticker is destroyed first, nothing clears that pointer in the item. The next startTicking, and the item's own destruction, then act on a ticker that no longer exists. Items already override a ticking hook (onTimer), so the fix I want is a tickerGone(TickerThread&) override on Item. It clears ticker_ only when the argument is the ticker the item actually holds, so a notice about some other ticker leaves the current one alone. The ticker also has to call this on every registered item while it is being destroyed. That part lives in the ticker code and still needs a look.

The test should follow the failing order. Start ticking on a screen's ticker, destroy the screen, then move to the fixture's ticker. The count must be 1 there, and must drop to 0 when the item is reset. That shows the item detaches cleanly and never touches the old ticker.